The text helpers used by the CUPS printing code (trimming, lowercasing, UTF-8 cleanup, listing directories, running launchers, tool output) are still reached through a separate `kuvari::common` namespace. They should be called from `kuvari::printing`, where that code lives, so every caller names one home for them.

This file checks CUPS listings. It aliases `common` to `kuvari::common` and calls `common::utf8_lossy`, `common::trim` and `common::to_lower` in `is_utf8`, `one_trimmed_line` and the ordering check in `check_listing`. The CUPS sources (queue parsing, lpinfo USB parsing, driver status, launchers) all make the same calls, and `run_lpstat_a` returns `common::ToolOutput`. Since the helpers are to be reached through `kuvari::printing`, every use must move with them. Keeping a `common` alias that points at the new namespace would leave a misleading name, so I change the alias to `printing = kuvari::printing` and qualify the calls that way.

The calls themselves stay as they are: only the qualifier changes. The `to_lower` comparison line gets longer, so I wrap it. I still need to check that no other file in the project refers to `kuvari::common`. The checks here are the test: the listing-order invariants and the trim/UTF-8 checks should still pass under the new qualification.